The comment at the top of the push effects says every frame is drawn row by row and that the source is read before being written. That no longer matches how pushes along y are drawn, and it credits the effect with a guarantee the canvas provides. The comment should describe how frames are actually drawn.

The file header says each frame is two copies drawn together row by row: the old picture moved within Display, then the entering part of the new one. It also says each row, or the whole source for the y pushes, is read before it is written. As I understand the drawing now, only the pushes along x pair the two copies row by row. The y pushes presumably do the two copies one after the other. The overlapping move is correct because the canvas reads every pixel before it writes over it, not because of per-row ordering in this effect. I will still check the y push and compose code to confirm this.

I will rewrite the paragraph, not add caveats to the old one. It should say where the overlap guarantee comes from and limit "together, row by row" to x. The point that the compose forms take the old picture from Old, where it lies still, stays as it is. Nothing about behaviour changes here, so no test is needed. An existing test of overlapping moves in Display, if there is one, should keep passing.